The pool does not reliably see where one of our messages ends. Every outgoing message (login, replies, work requests, share submissions) should reach the pool as a complete line that ends in a newline. Share submissions are currently written differently from the other messages, so they need the same framing. Their log entries also run together because they lack a line end. Separately, when the connection is already being re-established, the receive thread should not treat the failed read on the old socket as a fresh connection loss. Lost shares and duplicate reconnects cost miners accepted work.

Today write_message checks that the text was built, takes g_writeMutex, loads g_s32ServerFd and passes the text straight to veko_tcp_write. The only terminator the pool gets is whatever veko_tcp_write appends itself. veko_server_submit_solution does its own version of this: it builds the solution JSON, logs an error if that fails, and otherwise calls veko_tcp_write directly. So framing lives in two places, and its "Send to Server" log line has no trailing newline. A newline-delimited JSON-RPC pool probably expects each object to end in '\n', and what veko_tcp_write adds is likely not enough on its own.

I want one place that turns a message into a line. I'll split a helper, write_line_locked(fd, text), out of write_message. It does the null-text check and its log, copies the text into a std::string (hence the new include), appends '\n' and hands the result to veko_tcp_write. veko_tcp_write still adds its own line end after that, and the helper's comment should say so. write_message keeps the locking and the fd <= 0 check and then calls the helper. veko_server_submit_solution calls the helper too, which removes its duplicated null check. Its log line gains the "\n". The helper assumes the caller holds g_writeMutex, so I still need to confirm that submit_solution takes that lock around its fd load and write. A private helper with an fd parameter fits better than routing submissions through write_message, because submit_solution already has its fd and does follow-up work on success: it re-arms the answer timer with VEKO_SERVER_ANSWER_SECONDS and sets ret to 0.

In veko_server_recv_thread_handler the receive thread already skips a result when g_connGen has moved on. There is still a window where another thread has set g_s32ReconnectFlag to 1 but has not yet bumped the generation. A recv returning zero or an error in that window would start a second reconnect. I'll also skip when n <= 0 and the flag is 1. Positive reads are still processed, so data that arrives in that window is not lost.

Tests should check the exact bytes the peer of a socket pair receives for a submission and for a reply: the JSON, '\n', then veko_tcp_write's terminator. They should also check that a null message produces the error log and returns -1, and that a failed read during a pending reconnect does not trigger another reconnect.